Several benchmark files repeat the same six-line setup that shows the freshly filled event tables in the timeline: refresh the table, reopen the query, attach the data module, size the client to 1600 × 1000, set the event cap. The copies should be shared in one place. That way a change to how a benchmark display is prepared happens once, and the benchmarks cannot drift apart.

Each benchmark fixture does the same thing after committing its generated rows. It calls dm.tblEvent.Refresh(), closes and reopens dm.qryEvent, calls tl.SetDataModule(&dm), sets the client size to 1600 × 1000, and calls tl.Events().SetMaxEvents with a count. That count varies: 1000 in the legend and view benchmarks, kEvents in the exports, and `count <= 10000 ? count : 1000` in the core timeline fixture. I'll put this in one helper, ShowTables(dm, tl, maxEvents), in a shared bench header next to BenchTables.h. The maximum stays a parameter so each caller keeps its own expression, including the conditional.

The helper keeps the order the same. The data module is attached only after the query is reopened, and the size is set before the cap. SetRange stays in each caller because the ranges differ (31001 here, 50400 elsewhere). The helper must not call it. Any other benchmark with the same block probably needs the same swap. The benchmarks should produce unchanged timings and event counts.